The bundle tool checks the match tables before writing the database, but nothing checks the career tables. A broken career table in data/tables still gets written into the database without complaint. The build should reject inconsistent career data up front, the same way it rejects bad match data.

In main, after every .tbl file has been read into the database through readTableSource, the tool runs checkResourceGroups and checkMatchTables, compiles the strings, and checks the view graph. Only then does database.write produce the output. Career tables get no check of their own, so bad career rows reach dbgame unnoticed. I'll add a career check next to the match one, declared in its own header as CareerTables.h beside MatchTables.h. Career rules are a separate concern, and folding them into checkMatchTables would blur what that function covers. The call belongs right after checkMatchTables. At that point the whole database has been loaded and nothing has been written yet, and it does not need the strings. The header comment that lists the checks gains the match and career tables.

I still need to look at what the career tables reference, probably match tables or resource groups, and confirm those rows are already present. Tests should show that a valid bundle still builds. They should also show that a career table with a bad reference or a missing required row stops the tool before anything is written, with a message that names the table and row.